When the database rolls back a transaction and the driver gives it up, a refused call logs its level-5 text, which already says the transaction was rolled back. A separate level-4 warning then repeats the same fact. One failure should leave one record. The call that answers the loss should be the only one to log it, with no extra warning beside it. Duplicate records make logs noisy and counts of failures misleading.

Today EachTextIsItsRecordAndNamesItsSubject checks only level 5 through expectTexts(5, cases). A comment there says that where the driver gives the transaction up, this is also warned of at level 4. The second block, an add after a failed statement in the host's transaction, does the same. On PostgreSQL without postgresUndoesFailedStatementsAlone, its text starts "The transaction was rolled back by the database: ". So the test tolerates the double record instead of pinning one record per failure, which is what OneRecordPerFailureTest claims to enforce. The cause is in the driver or transaction code, in whatever emits the level-4 warning when the database rolls back. I still need to find that spot in the back end. I will drop the warning there rather than lower or reword it, because the answering call's text already carries the rollback message.

For the test, I will lower the threshold to expectTexts(4, ...) in both places. Probably that makes level-4 records count as well, so any leftover warning would show up as an extra record and fail. I will rewrite the header comment and the inline comment to say that nothing warns of the rollback besides the call that answers it. The edge case to cover is the non-rolled-back path on backends that undo failed statements alone. There the expected text is the add's own outcome, and that must also stay a single record at the level-4 threshold.